Tests that drive the program's time with a fake clock cannot make the fake audio outputs play in step with it. Outputs only move when a test advances each one by hand. Tests that move the fake clock need a way to let every live fake output play exactly as much time as the clock has passed since it started. Installing the fakes should also no longer wipe out a factory that was already installed.

Today SetAudioOutputFactory overwrites the stored factory and returns nothing, and FakeAudioOutputs resets it to an empty function in its destructor. That means nesting or stacking factories is not possible: the destructor always falls back to the sound device. I'll have the setter return what it replaces, using std::exchange, and keep that in a previous_ member so the destructor puts it back. For the clock I give TimedAudioOutput a caughtUp_ time stamp, set from Clock().Now() in Start. Its catch-up measures msecsTo from that stamp to now, stores now, and calls Advance with the span. Advance already ignores non-positive spans and stopped outputs, so time that passes before Start is not played. A backwards clock plays nothing, but it moves the stamp back.

FakeAudioOutputs then walks made_ and catches up each output whose QPointer is still alive, because players may have deleted theirs. The test should check several things. Clock time before the player starts plays nothing. 999 ms of a 1000 ms array does not end it, and the next 1 ms does. Waiting out the rest ends both arrays and the play, and the played byte count matches 1500 ms.